When a definition is not found in a screenshot, the "best" near miss we report is not always the best place. The nearest place is picked by ranking places on a few runs of the rarest peaks and then counting only the top few. On low-contrast pictures many places come close, and that ranking can miss the place where most entries actually match. The near miss should name the true best place, the earliest in reading order among ties, for definitions of reasonable size. Where the result cannot be guaranteed, the message should say so plainly instead of claiming "best".

Today nearestPlace ranks the candidate places by the first fifteen runs of the rarest peaks, a machine word of places at a time. It then counts the best few entry by entry. The count it reports is that place's own, but the header comment admits that a place matching more may be missed. The bad case is pictures with few greys next to each other. There the rare peaks are not rare, many places score alike on the sampled runs, and the real best can fall outside the shortlist. The user then sees "best: N of M" and it is not the best.

I want an exact answer where it is affordable. For definitions of up to a fixed number of entries, which I set at exactNearMissEntries = 300, I will count every entry at every place, 64 places at a time as bit words. That costs roughly entries × places / 64 word operations. Ties go to the earliest place in reading order, so the answer is well defined. Above the limit I keep the present ranking, because counting every entry everywhere grows linearly with the definition. Widening the shortlist instead would only shift where it fails without making anything exact.

The honest part is that NearMiss gets a best flag. It is true whenever every place was counted and false for large definitions. The texts must carry that flag. foundText says "; best found: " instead of "; best: ". nearestText appends " (a better place may exist)". matchText says "Best found: ". severalText writes "best found … ; a better place may exist". Callers that build a NearMiss by hand probably rely on best defaulting to true, which still needs a look. The header comment has to describe the new contract, including the reading-order tie-break.

Edge cases: only places where the whole definition lies inside the picture count, so the reach is the largest entry x and y. Nothing is returned when no entry matches anywhere or once the search is cancelled. That return must also hold in the exact path, so it has to check cancellation during its pass. Definitions taken from the picture with some pixels changed are found nowhere exactly but score high near the source. That is the case where near ties decide the answer.

The test builds 90×60 pictures of two or four adjacent greys and a 30×20 definition area. The definition is either cut from a random spot with about one pixel in four changed, or purely random. The sizes are 6, 40, 98, 300 and 420 entries, so both sides of the limit, and the limit itself, are covered. A brute-force scan in reading order, keeping only strictly greater counts, gives the truth. The test always checks that of equals the entry count and that matched equals the place's own count. Up to the limit, best must be set and the place and count must equal the truth. Above it, best must be clear, matched must not exceed the truth, and the found text must say "best found" and end with the caveat.

I also want a benchmark so the exact path stays cheap on an 8K desktop. It uses 300 entries spread over the busy cut with one changed, and checks the result is flagged best and misses by exactly one. Its target is within ten peak passes, like the existing near-miss target.